Errors about a non-finite entry of the offspring tensor name that entry in different ways depending on which check catches it. One path says "offspring genotype", and another says "zygote genotype". The stochastic path also reports an overflowing row sum as a generic message that names no mating pair. Every path should name the same cell the same way, and a row-sum overflow should say which female and male genotypes are at fault.

Right now the survival check builds its own string for a bad offspring_tensor cell, and it uses "offspring genotype". The finite-value checks go through a helper, offspring_entry, and that one uses "zygote genotype". In the reproduction loop, I check rows.totals[pair] for finiteness before calling add_zygotes, and I build a message that names the pair. But add_zygotes makes the same check and only returns a fixed "stochastic reproduction: the offspring row of a mating pair sums to a non-finite total". So there are two spellings of one cell, and the same overflow gets reported at two places with different detail.

I'll add one inline offspring_cell helper next to the other cell-naming helpers, using the "offspring genotype" wording, and route all three call sites through it. Then I'll drop offspring_entry. For the row sum, I'll keep a single check inside add_zygotes, since that is where the total is used, and have it report the pair's genotypes through non_finite_count. That check has to be cold, out of line, and able to derive gf and gm from pair and Z. With that in place, the duplicate guard in the caller can go, and stage_overflow and non_finite_offspring_row have no users left. Finite entries can still sum past the largest double, so the check stays. The DiscreteGeneration NaN-entry test needs its expected text changed to "offspring genotype". Ideally a test would also overflow a row with huge finite entries and check that the stochastic message names the pair.